Counts are shown with a fixed singular or plural word after the number: "1 page" and then "N pages" in the print dialog's copies list, and "minutes" after every number in the options dialog. That breaks in languages with more than two plural forms, such as Polish, and it reads wrong in English for "1 minute". Each count should take the plural form its language gives it. A school's own language file should still be able to word these counts, with its forms split by "|". Schools that only reworded the bare "page", "pages" or "minutes" should keep their wording.

Translator::translate maps a whole English string to one translation. It checks the school's pairs first and then the shipped catalogue, so it has no notion of a count. To fix this I'm adding translateCount(english, count). It looks for the school's first pair for that English text that has words and splits that pair's words on "|". It takes the first form for a count of 1 and the last form otherwise, because a school file can't express the catalogue's plural rules. If there is no such pair, it asks m_catalogue->translate with the count, so the Qt .qm plural rules pick the form. If that also comes back empty, it falls back to the English text with "(s)" removed for a count of 1 and replaced by "s" for any other count. Last, it replaces "%n" with QLocale's rendering of the count. The lookup is shared with a new hasOwnWords through a small find_if helper. That way the dialogs can tell when a school has reworded "page", "pages" or "minutes" but not the count string, and keep the old number-plus-word form in that case. Otherwise school wording would silently vanish.

I need to check that the %n page(s) and minute(s) entries exist in the catalogues. The test should load the Polish catalogue and pin three distinct forms for counts of 1, 2 and 5. It should check that a count of 22 uses the same form as 2. It should also check the English fallback ("1 page", "3 pages") and a school pair with the "|" split.